The shared-state tests leave permission changes behind when inUseOutlivesTampering fails or times out partway. Files in the test home directory stay unreadable, and later tests then break for reasons unrelated to what they check. Each test should start with readable, normal files in the home directory, whatever happened in the test before it.

Right now inUseOutlivesTampering only resets permissions at its very end. After the holder closes and the QTRY_COMPARE waits for listedInUse(2) to drop to 0, it loops over the regular files in home() and chmods each one back to 0644. If that QTRY_COMPARE fails, or anything earlier in the test returns, the test exits before the loop runs. The tampered modes then stay on the files. The per-test setup calls makeWritable(home()) and mkpath, then removes the state file and its ".tmp" and directory variants. The next test may still find files it cannot read or remove.

I'll move the reset into that per-test setup, right after mkpath and before the removals. That way it runs no matter how the previous test ended, and the file removals that follow are probably less likely to trip over leftover modes. Doing it this way is better than adding a cleanup guard inside one test, because any future test that tampers with permissions gets the reset for free. It still uses the same entryList filter of files only, with no dot entries. It does not touch subdirectories, which is fine because makeWritable handles home() itself.